Today a reader of a call's events has two choices: await next_event as a coroutine on the runtime, or use poll_event, which gives up when nothing is queued. A reader driven by plain callbacks, such as code outside the asio runtime, needs to be told of the next event directly. That call should come on the thread that feeds the event, with no hop through an executor. It must keep the same one-reader-at-a-time turn order. It must also put an event back if the reader gives up.

Today Call::next_event takes events_lock and awaits the queue. poll_event uses try_lock on events_lock and returns nullopt when another reader is ahead or nothing is queued. Neither can hand an event to a bare callback. So I'm giving the queue a receive_or_park that stores one callback, and having send, unreceive and the end of the queue invoke it outside the lock. Call then gets a wrapper, take_event_direct, that returns Busy when try_lock fails. Otherwise it adopts the guard into the parked lambda, so the turn stays held until the TakenEvent is taken or dropped. Dropping a TakenEvent puts the event back, which stands in for cancellation, because a parked callback can't be cancelled.

When the event is already queued, or the queue has ended, the guard must release at once and `done` is dropped. This matches poll_event. Two edge cases matter. Only one reader can park at a time, and the turn lock enforces that. The end of the queue must reach a parked reader as nullopt. Tests should pin down:
- Parked, then Busy for a second direct reader.
- The callback fires on the feeding thread.
- A coroutine reader behind stays blocked until the TakenEvent drops, then gets the same event.
- An immediate return when an event is already queued.
- StasisEnd delivered to a parked reader, then nullopt at once.